The declaration scanner's handling of unusual white space is not pinned down. A tab before a name, vertical tab, form feed or NUL near a keyword, and trailing white space in the detail need fixed, tested answers. Without them, hover and outline results can drift silently.

The declaration-line table already covers extra blanks after a keyword and a tab straight after the keyword, which yields no symbol. It says nothing about which other bytes count as skippable before a keyword or a name, or about how the detail is trimmed. The lexer is getting a matching rule: NUL, the 0x1c separator and a no-break space are unknown tokens, not white space. So the scanner should agree that only space and tab are skipped. I also need to check that the scanner does not use a broad isspace-style test.

The table cases I want are these. In "fn \tmain()", main is found at offset 4 and the detail is the whole line. A leading vertical tab, a form feed before the name, or a leading NUL each give no symbol. I build the NUL input with an explicit length so the string is not cut at the zero byte. For the detail, trimming is broader. In "let x = 1 \t\v\f", x is found and the detail drops the trailing space, tab, vertical tab and form feed. I keep the existing tab-after-keyword case unchanged.